CCGridBase keeps its texture and grabber alive with hand-written retain and release calls in the init path and the destructor. This bookkeeping is easy to get wrong on re-initialisation or teardown. Ownership should be automatic, with the same lifetimes and no leaks or double releases.

Right now initWithSizeTexture retains the incoming texture, releases any previous m_texture, and then stores the raw pointer. That order matters: if the same texture is passed twice, it survives. The grabber is released if present and replaced with a fresh new CCGrabber. The destructor calls setActive(false) and then releases both. Every future edit to these paths has to keep this pairing correct by hand. I'd rather have the members own their references, so I'm changing m_texture and m_grabber in the header to a retaining handle. That lets me delete the manual calls in both places.

Plain assignment of the texture has to retain before it releases, so re-initialising with the same texture stays correct. The grabber goes in through adopt, because a freshly constructed object probably already carries its initial reference, and a second retain would leak it. I still need to check that subclasses and other users reading m_texture or m_grabber as raw pointers compile against the handle. I also need to check that the destructor's setActive(false) runs while both objects are still held. Member destruction happens after the body, so it probably does.

A test should cover these cases:
- re-initialising with the same texture keeps it alive;
- re-initialising releases the old grabber;
- destroying the grid drops exactly one reference to each object.